When a run is killed mid-wipe, the leftover cleanup finishes or skips the moved-aside file silently. Callers cannot learn whether a given source, by folder and original name, had an unfinished wipe, where it went, and whether it is now gone. They need that.

Today FinishLeftover opens the leftover read-write, takes the lock, and checks that the name is still the locked inode. It zeroes the file only when it has a single link, then removes it. Nothing records which source the hidden file came from, because its hidden name does not say. I plan to read the former name from the kWipedNameAttribute xattr, which the wipe probably sets. I will record each leftover in a mutex-guarded map keyed by (folder, former name), holding the hidden path and whether finishing succeeded. The new lookup in this header reads that map. It returns false when no record exists, including on file systems that keep no xattr.

Opening read-write first would break a running wipe's lease. So I open read-only, lock, and only then reopen for writing, rechecking the inode. Tests should cover three cases: a finished leftover is found with m_bFinished true, a leftover without the attribute is not found, and a failed finish leaves the file and reports false.